When a MusicXML file is read, nested tuplets and wedges with offsets get the wrong spans. The search for a tuplet's end stops at the first tuplet stop in the voice, even when that stop closes an inner tuplet. A tuplet of a single note is not closed on its own note. A wedge counts notes by position in the file and ignores the offsets of its start and stop directions, so a hairpin that is drawn against other notes comes out too long or too short. Spans should follow the written music.

Right now the header comment sets the rules. A tuplet ends at the first tuplet stop in the start's voice, with span = notes + 1. A wedge counts the staff's notes up to a stop of the same number in a later direction, and it keeps the stop's offset in divisions. The Glance struct holds a voice, a tupletState, whether the note counts and the slur stops. That is too little to see nesting, because it does not record how many tuplets start or stop on a note. It is also too little to keep time, because it does not record how far a note moves the clock. So I'm adding three fields to Glance: advance (0 for chords and grace notes), tupletStarts and tupletStops. The search can then skip the stops that belong to tuplets started inside the searched one, and it can close a one-note tuplet on the note where it starts.

For wedges I measure by time, not by position. The start's moment is the direction's place plus its offset, and the stop's moment is worked out the same way. The span is the notes between those two moments. The result also names which of those notes the start goes to, and the end offset becomes 0. I could have kept the stop's offset as before, but then the host would apply it again against a different note.

Offsets now say which note a mark belongs to, so I'm overriding marksAtTheirMoment to return true. The walk will then move a direction's marks to the note at its moment, not keep the offset and attach them to the next note. The comment in this file has to describe these new rules.

Tests should check three things. In a nested triplet, the outer span must count every note up to its own stop. A one-note tuplet must get span 1. A wedge with a negative start offset must begin on the note before its direction.